The NetworkTour test sizes the NetworkView window to 900 by 740 before touring two domains and every category of a machine. That is larger than a user would usually make it, and larger than some test screens. The test should run at a smaller, more ordinary window size.

Right now the test moves NetworkView's main window to 40,10 and sizes it to 900 by 740, with no z-order change and no activation. It then waits up to 20000 ms for the tree to become visible and checks that the top-level items are Internet, LAB and OFFICE. The comment says the size is meant to give room for a machine with its categories open, as a user would make it. At 900 by 740 the window may not fit on a small test display, and it overstates the room a user usually gives.

I'll shrink it to 720 by 600, keep the same position and flags, and leave the comment as it is, since it still holds. A smaller window means the expanded tree probably overflows and scrolls. So I still need to check that the later steps locate items reliably when some are scrolled out of view, and not only when everything fits on screen. The test should still pin down the same three top-level texts.